The visitors' frame pass is about to gain the park's real behaviour: visitors with nothing left to do head for the main entrance and leave, and the pass counts visitor mood from a fixed starting sum instead of from zero. The stress test, where a thousand visitors walk in and are all retired, must keep proving that nothing is left behind once that behaviour exists.

Today UpdateVisitors only marks the manager busy while it walks m_liveIds and calls UpdateByKind on each character. The stress test sets host_.entrancePoint, spawns visitors in batches and checks that 23 characters remain, that no visitor is left, that each model holds one instance, and that world_.totals.moodSum is 0. In the new pass, idle visitors look up the entrance through the manager's finders, which GetCurrent exposes. An entrance point on the host alone is probably not enough for that lookup. So I register an entrance placement at that point, numbered 1, named "Attr_MainEntrance" and of kind CPorvikAiClass::kEntranceType. Without it, idle visitors would probably never find a way out and the "no remainder" checks would fail for the wrong reason.

The mood sum no longer starts at zero. Every pass counts from kBaseMoodSum, so an empty park should report exactly that base. I compare against the constant, not the literal 80, so the test follows the header. A sum can hide offsetting values, so I also require bandCounts to be all zeros. That pins down that the last pass counted no visitor at all.